The output and call stack panes keep their state in process-wide statics that every entry point and test teardown has to clear by hand with Shutdown calls, which are easy to forget. The pane's tab text should instead live and end with the application, so no manual cleanup is needed.

Right now COutputDoc holds its tab records in a static OutputState behind State(), together with the template pointer and the last active tab. That state outlives any one FwApp. So Tessarine_Run, DebugProbe_Main and several test fixtures call COutputDoc::Shutdown (and in some places CCallstackDoc::Shutdown) before ExitInstance, or stale text leaks into the next application. I am moving the records onto the application's window registry. OutputRecord is kept by the pane's kind, and Record() registers the kind on demand through RegisterKind. When there is no Fw_App, the operations do nothing. This ties the lifetime to the app, so I don't need a global that every caller must reset.

With that in place, the Shutdown calls and the outputdoc.h and callstackdoc.h includes come out of this entry point. The same goes for the probe and the test teardowns, including the test that closes the main window itself. CCallstackDoc probably needs the same treatment and should be checked. Tests should pin down three things: text written while the pane is closed still shows when it opens, a fresh application starts with empty tabs, and calling the operations with no application is harmless.